The report benchmark already prints how long a run spends in query, merge, open and fill, with the save shown apart. It does not say how much of "fill" goes into putting rows into the sheet, meaning row insertion, writing the cell values and deleting unused rows, and how much goes into the report laying out its own rows. Without that split it is hard to tell where the fill time goes or whether work on sheet writing pays off. The benchmark should also offer a way to keep the filled workbooks from a run so they can be opened and checked by eye.

Today `report()` collects total, query, merge, open, fill and save per round from `ReportRun::lastTiming()`. It prints the median of each, with save in parentheses because it is part of fill. `ReportRun` is gaining a `writeMs` field in its `Timing` struct. That field sums the time spent in `planRows`, `write` and `deleteUnusedRows`, which is the part of filling that touches the sheet. The benchmark only has to record it in its own vector beside the others and print its median.

I keep write inside the parentheses next to save, because both are parts of fill and not additions to it. The merge figure stays total minus query, open and fill, so it must not subtract write or save, or they would be counted twice. I also update the header comment so it explains the new figure. Write and save are sub-parts of fill; I probably should not assume they add up to all of it. Whatever is left is the report's own lay-out.

For keeping the output, an environment variable fits the bench best, because it needs no new flags. If `BUDGET_BENCH_KEEP` names a folder, the `ReportYear` destructor copies the working copies out before the temporary directory goes away. It does this before dropping the postgres database. The working copies are taken as the files matching `*_p.xlsx` under the `reports` folder. I should check that this matches how the working copies are really named. Each copy is prefixed with the backend, so runs against different backends do not overwrite each other. An existing target is removed first, since `QFile::copy` will not overwrite. The folder is created with `mkpath`. The copy only happens when `m_ok` holds, so a setup that failed leaves nothing behind. Each round overwrites the working copy, so whatever is left after the last round is what gets copied.

To check it by hand: run with the variable set and open the copies. Then check that fill stays at least as large as write plus save.